Each platform's port-listing code has to pick between two printing functions, one for the text listing and one for JSON, and both the Windows and POSIX builds repeat the same if/else to choose. The Windows file also includes headers it no longer uses. I want the listing printer to take the output format itself, so each platform only gathers the ports and hands them over.

Right now the Windows `printPorts` and the POSIX one both fill a `PortListing` and then branch on `json` to call either `printPortListingJson` or `printPortListing`. The choice of format is the same on every platform, so it belongs inside the listing module. I'll give `printPortListing` a `bool json` parameter. The two existing bodies become private helpers in an anonymous namespace, and the public function dispatches to them. The header then exports only the one printing entry point. I considered an enum, but `printPorts` already receives a bool, so threading that bool through is the smallest change. Both platform files reduce to one call. While I'm in the Windows file, `<algorithm>`, `<cctype>` and `<cstring>` look unused, so I'll drop them. I'll make sure the build still compiles afterwards, since some other include may have been supplying them by accident. I'll also put `portOptionHelp` after `explainOpenFailureHere` in both files so they read in the same order, and add a short note on the Windows one saying it has no groups or fuser to suggest.

Output must not change. Tests should check that `printPortListing` with `json` false still prints the "Serial ports:" text, including "none found" for an empty listing. With `json` true it should still print the `ports`/`com_ports` object. I'm also rewriting `hex4` to use snprintf with "%04x", so a test should confirm it keeps zero-padded lowercase output, such as "00ab".